Nothing in the net session tests shows that the host copes when a peer's frames arrive in small fragments rather than whole. Real TCP links can split a frame anywhere, even inside its length prefix. Reading is also being capped per round so a busy peer cannot starve notifications. We need a test proving split frames are still reassembled and handled normally.

Today `NetSession::readConnection` keeps calling `recv` with `MSG_DONTWAIT` until the socket is drained. I'm changing it to stop after 16 rounds, so a peer that never stops sending can't hold off notification delivery. That makes it more likely that a frame's bytes are spread across several reads and several passes, so the per-connection buffering of partial frames has to hold up. The existing tests probably send each frame in one write and never exercise this.

I'll connect a `RawSocket` to a hosted session and build a join frame followed by a data frame: a length prefix of 13, type 6, and payload "abcd". I'll send the whole stream one byte at a time, sleeping 300 microseconds between bytes, so each byte likely lands in its own `recv`. Splitting at every byte is better than choosing one split point, because it also covers cuts inside the length prefix and right after the type byte. The test should check that the host records "from 2: abcd". It should also read the 5-byte reply with `MSG_WAITALL` and check that byte 4 is 2, meaning the join was accepted. The sleep needs `<thread>`.